The router's tests cover one bad percent escape in a query (`%zz`) and nothing more. Nobody has pinned down what happens to an escape cut short at the end of a query or a page code, to control characters that an escape spells, or to a header line with no header in it. The wanted behaviour is this. A cut-short escape or a malformed header line is answered with an error. Decoded control characters reach the handlers unchanged but never appear raw in a page sent back. The suite should prove this for every request it makes, since raw control bytes in HTML break pages.

The table in PageCodesAndTokens pairs requests with the single call the router should make: a handler name with its argument, "text:" for a message, or "error"/"denied". After each request the loop checks the calls and that the answer closed. For escapes it tests only `%zz`. An escape that stops after one hex digit, or at a bare `%` at the end of the text, is a different path through a decoder, because the reader can run out of input instead of meeting a bad digit. So I want `searchtext=ab%4`, `searchtext=ab%`, and a page code carrying `ab%4` all to expect "error". I also want a request whose header block holds a line like "Garbage" with no colon to expect "error".

Control characters need two separate guarantees. Decoding should stay faithful: `a%00b%01c%7F` has to reach searchUsers as exactly those bytes. That expectation is an 18-byte std::string built with an explicit length, because the embedded NUL would otherwise cut the literal short. Output is the other guarantee. The login "not found" message echoes the name, so `a%00b%1Fc` should come back as `a&#65533;b&#31;c`. NUL gets the replacement character because it cannot be written as a character reference, and the other control characters become numeric references. This fits the escapeHtml call in the login code's notFoundPage, but I still need to confirm that escapeHtml really maps characters this way.

Checking one message proves little about the rest, so I am adding a sweep to the loop. Every byte of `o.sent` in every case must be either at or above 0x20 and not 0x7F, or one of CR, LF or tab. On failure it prints the byte's value. This also covers error pages and redirects that might echo input.

The deleteUserPage expectation in PostsByKeyword gets rewrapped to the formatter's current layout. It asserts the same thing as before. The board-level tests elsewhere check the same no-raw-control property on pages that show stored status remarks.